A DXF ARC whose angles lie whole turns apart, or many turns out, is read inconsistently today. Rounding can turn such an arc into a sliver or into a full circle, and the G-code converter and the outline view can disagree about which. Both should read the angles the way ezdxf draws an arc, so that converted paths and the preview match what other readers show.

Right now the G-code converter has its own `ccwSweep`, the fmod of end minus start. The outline view computes the same thing inline. The converter, though, reduces each angle separately with `std::fmod`, which can return a negative value. Subtracting first and reducing second is not the same as reducing each angle and then comparing them. With angles many turns out, the rounded end can land a hair before or after the start, so one path gets a whole circle and the other a sliver. The view also passes the unreduced start to `arc`.

I'll declare one helper in this header, `dxfArcAngles`. It reduces each angle on its own with a floored modulo into [0, 360), never giving -0, and snaps a value that rounds up to 360 back to 0. When end ≤ start, the end moves to the next turn, so the sweep falls in (0, 360]. Both callers switch to it. Tests should cover equal angles, angles whole turns apart, negative angles, a remainder just below 0, and huge angles whose reduced ends straddle each other.